The Beep action's preview does not play what the user has typed. If I type a new count, frequency or duration into a field and then press the preview button without leaving the field first, the preview plays the old value. What the preview plays can then differ from what is stored when I save. The preview should play exactly what the fields show, typed text included, and saving should keep those same values. An out-of-range entry should be read the way leaving the field would read it. Changes made while the preview runs should count from the next tone on.

The spin fields are built with keyboard tracking off, so a number being typed is not committed until Enter, the arrows, or leaving the field. That stops the first digit of a number from being pushed to the window too early. The cost is that value() still holds the old number while the text shows the new one. The preview button probably does not take focus, so clicking it leaves the field uncommitted. The beep preview, which probably reads value(), then plays the stale count, frequency and duration. Store may see something different again, depending on when focus moves.

I don't want to turn keyboard tracking back on, because it exists for a reason. I also don't want to force a commit on every click, because that changes focus and the field's state behind the user's back. Instead I'll give TSpinEdit a read-only Typed(). It takes the display text and returns its value if the text is acceptable to validate(). If not, it tries fixup() and validates again, and if that still fails it falls back to value(). That is the same rule leaving the field applies, minus the commit. An over-range entry is pulled to the end of the range, and an empty field keeps its old value. The window then reads every field through one helper per action: BeepFields() for the beep, JumpToFields() for jump-to, and FieldsTime() for the time fields. Both Store and the previews use these helpers, so what is heard is what is kept. The comment in NewSpinEdit needs updating to say this.

The preview ticks once a second. Each tick should read the fields anew rather than take a snapshot at the start. If the count is lowered below the number of tones already played, the next tick plays nothing and unchecks the button.

The test should type into each beep field, click preview while focus stays in the field, and tick until the button unchecks. Each field needs its own case: a plain count, a count past the end, an empty field, a frequency and a duration. Each case should check the tones played and then the values Save stores. A final sequence should change frequency and count between ticks and check that each tick follows the current fields and that preview stops once the count is reached.